In the board view of the tasks screen, the side pane stays open even when it only has its placeholder hint to show, and that takes width away from the columns. When there is nothing to show beside the board, the pane should fold away so the columns get the full width. It should reappear as soon as there is a form or detail to show. The list view should keep its pane as it is now.

Right now showPane only picks which page the m_pane stack shows. It chooses index 0 when m_newFormOpen is set, and presumably the hint page at index 2 when nothing is selected. The frame around the pane is always visible, whatever the view. In the board view that means an empty hint panel takes width from the columns. I'll move the page selection into a new choosePane and have showPane call it first. showPane then hides m_paneFrame when the view is Board and the current index is 2. Keying off the chosen index, not off the selection state again, keeps one source of truth for which page is showing.

Because visibility now depends on m_view, setView has to call showPane too. Otherwise switching views keeps a stale frame state. A test should check three things. In the board view with nothing open, the frame is hidden. Opening the new-task form, or picking a task, shows the frame. Switching back to the list view always shows the pane, hint included.